The fuzz target for the SIP provider's readers covers URIs, dialed destinations, listen addresses and port ranges. It does not cover the newer readers for a REFER's target (with its Replaces header) or for the caller's identity and privacy. Both turn text from the network into our own header lines. They need fuzzing too, with checks that no control character gets through and that a blocked caller reveals nothing.

Today the target builds a string from the bytes and runs it through the existing readers. Whatever DestinationUri returns must pass ParseSipUri. A port range must have First no greater than Last and First at least 1024. ParseListenAddress and IsHostPort only need not crash. The REFER reader unescapes the Replaces value and rejects it if it holds control characters, because that value becomes one of our header lines. The caller identity logic decides Name, Number and Blocked. None of this is fuzzed, so I extend the same target and its opening comment instead of starting a new one, and include sip_caller_id.h.

For a REFER target I assert three things. The Uri parses. Replaces has no control characters. Escaping Replaces with EscapeUriHeader and reparsing gives the same value back. The round trip applies only when Replaces is non-empty, since the parser ignores a bare "Replaces=" and nothing would come back to compare. CallerIdentity takes four text parts. With no structured input, I split the text into thirds for the first three and pass the whole text as the fourth, so one input reaches every part. The invariants are that Name and Number carry no control character, and that a Blocked identity has both empty. The unit tests pin concrete examples; the fuzzer pins these properties over arbitrary input.